Searching rows for a form is slower than it needs to be. Building a row window fetches each candidate row's bytes before checking whether the row is even in the same block. The per-row search also goes through a fixed generic byte finder instead of the fastest one available on the running machine. Scans should keep the same results but run faster.

The window builder walks forward from `row` with a `count` loop. For every candidate it calls `m_store.rowBytes(row + count)` and computes the offset first, and only then checks `rowBlock`, ordering against `m_rowEnd[count - 1]`, and the `kMaxGap` limit. A row from another block still pays for the byte lookup. I want to check the block first and fetch bytes only when the row can belong to the window. I'll precompute `last = std::min(m_end, row + kWindowRows)` and iterate `r` directly, which keeps the same bound as before. I'll also keep a running `end` instead of rereading `m_rowEnd[count - 1]`. The conditions must stay equivalent: `next.data() < m_windowText + m_rowEnd[count-1]` becomes `offset < end`, and the gap test stays `offset > kMaxGap + end`.

In `nextRowWith` I'll hoist `ByteKernels::active().findBytes` out of the lambda, so the dispatched kernel is fetched once per call rather than calling `ByteSearch::find` each time. I should confirm that the kernel's signature matches `ByteSearch::find` and that it returns the same value on no match. Tests should pin down window boundaries at block changes, at overlapping or out-of-order rows, at gaps just over `kMaxGap`, and at the `kWindowRows` cap. They should also compare search results across every available kernel.